Several test suites each read a loop folder's loopinfo.ldf by hand, copy the bytes into a loop::Description and decode it, each in a slightly different way. I want one shared way to get a loop's decoded description in tests, so the checks stay short and agree with each other.

In this test, the loop over the three rows reads each loop's loopinfo.ldf, copies description.size() bytes with std::copy_n into a loop::Description, and calls loop::decodeDescription. Elsewhere the same job is done with std::copy over the whole file, which assumes the file is no longer than a description. One suite already has its own local decoded() helper taking a loop folder. So there are at least three copies of the same logic, and they do not agree on length handling. A file that is too short would make copy_n read past the vector here. Rather than promote that one suite's local helper, I'm putting a single folder-based helper in a shared loop fixture header that all the suites can include.

Each call site then passes the loop folder, not the .ldf path, and gets back a loop::DecodedDescription. In this test, that is card plus "/" plus the row's loop name. The local decoded() goes away, and the other suite adds the fixture include. The assertions stay the same: the tempo text plus " BPM" must match what is shown for each row, and beatCount must match the beats column. So this test still pins down that what the Repeater reads equals what the UI displays. The shared helper should probably also check the file length, so that a truncated description fails cleanly instead of reading garbage.